Key handling on a form decides what a key does by checking the concrete type of the focused control: buttons, check-list boxes, memos and edits are special-cased in the form. The Win32 backend repeats the same type checks to choose which keys reach the model. Each new kind of control means editing both places.

The controls themselves should own their keys. The focused control gets first say. Only keys it does not use should fall back to the form's rules: Tab moves focus, Enter presses the default button, Escape the cancel button. Behaviour should stay as it is today.

Today Form::KeyDown switches on the key and uses dynamic_cast on active_ to choose the behaviour. Enter clicks a focused Button or else the default button. Space toggles the selected item of a CheckListBox, or clicks any other control except a Memo or Edit. Page Up and Page Down scroll a Memo. Win32Backend::RouteKey holds a second set of casts: it drops Space unless a CheckListBox has focus and drops paging keys unless a Memo has focus. That is why it includes controls.h. The knowledge is in the wrong place and is duplicated.

My plan is a virtual Control::HandleKey that the form calls on the active control before its own switch. The base handles Space by clicking, to keep the old catch-all. Button takes Enter and Space. Memo takes the paging keys. CheckListBox takes Space only when itemIndex_ is not negative. Edit and Memo must not inherit the Space click. I expect they already override it or need an override; I need to check. Tab is never claimed, so focus movement still works. The form's switch then shrinks to Tab, Enter to the default button, and Escape to the cancel button.

On the Win32 side, the backend's type checks become a virtual on the peer, LeavesKeyToModel, which returns false by default. The memo peer returns true for the paging keys and the check-list peer for Space. Tab, Enter and Escape always go to the model. The test should pin these down:
- An edit, a memo and a check-list box with nothing selected do not use Space, and Enter falls through to the default button.
- A focused non-default button takes both Enter and Space itself.
- A check box toggles on Space.
- Page Down is unused when the check box has focus.